The declaration tests need a live processor to run at all. They redirect std::cerr and std::cout, save and restore the global settings, and then read fields the parser leaves on the processor, such as nsCount, declaredMask and nsDistributions. This ties every declaration test to the processor's internals and to global state. Instead, the tests should feed the declaration lines through the scenario reader, check the declarations it returns, and catch its messages without touching the process streams or the global settings. Line numbers in those messages should count from the first declaration line.

Right now DeclareFixture owns an ECProcessor3D. SetUp copies settings() and swaps the rdbufs of std::cerr and std::cout for string streams, and TearDown puts all of it back. declare() copies the lines into processor.scriptLines and calls declareLineParser on each one. It stops at the first line that starts, ignoring case, with "end declare", and returns that line's index, or the line count if there is no such line. Tests then look at public processor fields. All of that depends on the processor's parsing state and on globals the processor writes to, so the fixture has to guard those globals.

The reader can take over this work, since it reads script text into a Scenario and reports into sinks passed in by the caller. declare() joins the lines behind a "declare" header, splits the text with splitScriptLines, and calls readScenario with two CapturedDiagnostics, one for errors and one for output. Because of the header, the first line a test gives becomes line 1 in messages, and I'll note that in the comment. Since no globals are touched, SetUp, TearDown and the saved settings all go away. errors(), output() and clearMessages() stay, now backed by text() and clear(). I'm keeping the accumulate-until-clear behaviour, so a test that declares twice still sees both sets of messages.

The return value changes from an index to the Scenario itself, and callers that relied on the index will need a look. Some old checks have no counterpart in a Scenario and go, for example substratesBlockUsed, declaredMask and substrateNamesGiven. Others map across: nsCount stays, the per-substance name, concentration and distribution text move to scenario.nonspecific, inflowConcentrations moves under scenario.settings, and the SubstratesSet becomes scenario.substrates.

Every test built on this fixture has to be rewritten against the Scenario and drop the public processor member. The tests should pin down that a plain NSUB block gives one substance with its name, its concentration, a "HOMOGENEOUS" distribution, zero inflow and no errors. A test that gives no "end declare" line should also still read correctly.